On Windows, message boxes still come up as Qt dialogs, while the rest of the Windows port uses the system's own facilities. Windows users should get the native Windows message box by default. Other platforms keep the Qt box, and tests can still put their own presenter in place.

Today the file keeps a global TQMessageBoxPresenter, gDefaultPresenter, and gPresenter points at it from the start. setInstance(nullptr) sends gPresenter back to that object, so the Qt box is the only default there is. On Windows the default should be the system's box, which the header is to declare as systemMessageBoxPresenter() under Q_OS_WIN. I can't just swap the global object for that reference: a namespace-scope pointer that is set up from another file's object depends on static initialisation order. So gPresenter starts as nullptr, meaning "use the default". instance() picks the default lazily, and on non-Windows that is a function-local static TQMessageBoxPresenter, which is also built only on first use.

setInstance then just stores the pointer it is given, and nullptr once again means "restore the default". The header comment needs to say that the default is MessageBoxW on Windows. A test should check that setInstance with a fake makes instance() return that fake, and that setInstance(nullptr) brings back the platform default rather than leaving a null pointer behind.